The command-line tool has no way to view past operations or to reverse and reapply them. Users want history, undo and redo commands reachable from the CLI. Without them, a mistaken import, delete, move or swap cannot be inspected or rolled back from the tool itself.

CommandRegistrars holds a static vector of CommandRegistrar functions, running from AddInfoCommand through AddSwapCommand. The CLI probably builds its subcommands by iterating this list, passing the CLI::App and CCliContext to each. A command that is missing from the list is never registered, however complete its implementation is. To expose history, undo and redo I declare AddHistoryCommand, AddUndoCommand and AddRedoCommand in the header next to the existing declarations, using the same signature. Then I append them to the vector. Keeping the single registrar table is simpler than wiring the new commands up separately, and it keeps registration in one place. While adding the entries I reflow the list to five per row.

Each new registrar still needs a definition that links, and that work lives elsewhere. The vector order probably matters only for help output. A test should check that "history", "undo" and "redo" resolve as subcommands. It should also check that undo after an operation restores the earlier state and that redo reapplies it. I still need to look at how undo and redo behave when the history is empty.